A user presets file can hold more than the app keeps when it reads it. Examples are two files joined by a sync tool, a second object after a zero byte, or a preset or value written twice. Today the read keeps only what the JSON parser gives, and the next save quietly rewrites the file without the rest. The original bytes should be kept in UserPresets.json.bak as soon as the file is read, before any save. If that copy cannot be made, the file must never be replaced. Separately, a zero written as 0e400 reads as infinity and is saved as null. It should read and save as zero.

The store already handles one case where a save would lose bytes. For a file that is not UTF-8, it copies the original to the backup file. If that copy fails, the file is still read but never replaced, which is what AFileNotInUtf8WhoseCopyFailsIsReadButNeverReplaced checks. Text that sits beside the object the parser returns gets no such treatment. The framework parser stops after the first top-level object, so a second object after CRLF or after a zero byte is ignored. It also keeps one value for a repeated key. The presets read look complete, and the next write serialises only them, so the rest of the file disappears with no copy left anywhere.

I want to extend the same guard to these cases rather than invent a new policy. What the read returns stays exactly what the framework's parser gives: "Mine" for the joined files and a single "A" for the repeated key. That keeps reads predictable. Trying to merge the second object or choose between duplicates would be guesswork about the user's intent. Rejecting the file outright would hide presets the user can plainly use. The copy is made at read time, not at save time. The first save may happen much later or not at all, and by then the bytes should already be safe. A read still must never touch the presets file itself.

To know when a copy is needed, the store has to notice two things: bytes other than whitespace after the parsed object, and a key repeated within the same object. Repeats can occur at the top level or inside a preset, as in the "mix" twice around "velmora". The framework parser reports neither, so this probably needs a small scan of my own over the raw bytes. That scan must respect the existing refusal of deep nesting from DeepNestingIsRefusedBeforeItCanExhaustAStack. It should not recurse per bracket, or the 50000-deep case would exhaust the stack before the refusal applies.

Trailing CR, LF, space and tab lose nothing when rewritten, so they must not create a backup; the whitespace-only case pins that down. A zero byte counts as text, not as the end of the file. After a save the backup must still hold the original bytes, not the new contents. The read after the save lists the old names plus "New".

When the backup folder is blocked, the behaviour must match the non-UTF-8 case. The read works, but save and remove return the presets unchanged, and a direct writeUserPresets leaves the file byte for byte as it was. Otherwise a failed copy would lead straight to the loss it was meant to prevent.

The 0e400 case is a separate flaw in how numbers are read. The framework turns the huge exponent into infinity, and a save then writes null, so a real zero becomes something else. It has to read as a double equal to 0.0 and be written back as a number that parses to zero. No backup is needed there, because nothing is dropped. I will cover the dropped-text cases as a parameterised table and add one test each for the blocked copy and for the zero.